TBdxBaseTable builds its memo and blob stores in two places: opening an existing table and creating a new one. It also copies the table definitions in both places. Each copy repeats the same version, encryption and block-size setup and the same list of definition fields. Any future change, such as a new definition field or a new store setting, has to be made twice and can easily drift. I want one shared place for each of these steps. Opening and creating tables, including their memo and blob files, must behave exactly as they do now.

Today `OpenFiles` copies the parsed header into the table: column defs, checks, keys, foreign keys, types, collation name and capacity. It then sets `FLastIndexNo` from `IndexNameSlots(FLevel) - 1`. `NewFile` does the same assignments from the `Defs` it was handed. `OpenStores` and `NewFile` also each build a `TBdxMemoFile` over `MakeStorage(StoreFileName(false), nullptr)`, and a `TBdxBlobFile` over the blob file name with `FServices->DefBlobBlockSize`. Both set the version from `FLevel` and the encryption from `RecordCipher()`. The only real difference afterwards is what is done with the object: `Open(readOnly, GetExclusive())` in one path, `NewFile()` in the other.

I'll pull these into three private members of `TBdxBaseTable`. `TakeDefinitions` copies a `TBdxTableDefs` into the table's fields. `MakeMemoStore` and `MakeBlobStore` return a configured but not yet opened or created store. The open and create decisions, the `FileExists` check, the `Force` handling and the error codes (31, 111) stay at the call sites. I don't want a combined "make and open" helper. The two paths fail differently, and a flag parameter would just move the branching inside.

One detail in `OpenFiles`: it currently moves `defs.ColumnDefs` rather than copying it. `NewFile` receives `const TBdxTableDefs&`, so a shared helper taking a const reference means `OpenFiles` now copies the column defs once. That happens once per open and the local `defs` is discarded right after. I accept the copy rather than adding an rvalue overload just for one vector. If column-def copies turn out to be costly, an overload can come later.

Ordering matters. `TakeDefinitions` computes `FLastIndexNo` from `FLevel`, and the store factories stamp `FLevel` into the memo and blob versions. In `OpenFiles`, `FLevel = FDataFile->Version()` comes right before the call, so nothing moves there. In `NewFile`, these calls keep the position the inline code had, after `FDataFile->NewFile(Level, ...)`. I still need to confirm that `FLevel` already holds the requested level at that point; the inline code depended on that too. I'll note on the helper's declaration that `FLevel` must already be set. `RecordCipher()` is likewise called at the same moment as before, so the cryptor state it sees is unchanged.

The header needs the three declarations added next to `MakeStorage` and `StoreFileName`. Nothing outside the class should call them, so they stay private. No callers elsewhere change. Other cleanups are happening around the same code, such as the counted begin and end lock helpers, but they are independent of this.

Tests should cover both paths with a table that has memo and blob columns. Creating a new table must still produce both store files, readable with the table's encryption. Reopening that table must see identical column, key, check and foreign-key definitions, collation name and capacity. Index creation should land in the same slot numbers, which checks `FLastIndexNo`. Opening with a store file missing should behave as before: an error without `Force`, and the table opened without that store when `Force` is set. An encrypted table at a non-default level would show whether version and cipher still reach the stores correctly.